When a tree removal runs without the kernel's notices of moves, it checks the path by looking at every folder on the way down. If a folder of the user's own is given to root (chown) while the removal runs, that folder then refuses the look at the folder below it. The report blames the wrong place: it names the folder below as one the user may not open. It should name the given-away folder once, as root's, with all it holds, just as it does when notices are used. The tests should cover this case for a folder closed far above and for one still open above.

The test for a folder given away mid-removal has two cases today: given away while it is emptied, and while it is closed far above. Both run with the kernel's notices of moves. Without notices, every check looks at each folder on the way down. Once the folder is root's, the user may no longer search it, so the look at the level below fails with EACCES. `оставить_уровень` then treats that refused look as a problem of level `i` itself. The note ends up naming the lower folder as unopenable instead of naming the given-away folder with its new owner.

I handle this where the level is left rather than by teaching each check about ownership. I want the refused look to be blamed on the folder that refused it. So in `оставить_уровень`, when the look is an error with `EACCES`, carries no owner, is not at the top (`i > 0`), and the folder above is still open (`выше >= 0`), I ask `Чужой_владелец_папки(выше)`. If it reports another owner, I copy the look with that owner and leave level `i - 1` instead, passing `-1` for the folder above, then return. This reuses the existing path that already names a folder as another user's and keeps the planner from being asked to delete it. The guards matter. At the top there is no folder above to blame. With the folder above closed there is nothing to ask. A look that already has an owner has been attributed. Any other errno, or an EACCES with the folder above still the user's, falls through to the old handling unchanged.

In the test I add a field `уведомления` to `Случай_отдачи`, defaulting to true so the two existing cases stay as they are, and copy it into `Настройки_удаления`. Two new cases run by looks. One goes as deep as the existing far-above case (20). The other uses a depth of 3, probably keeping the given-away folder open above the folder being emptied. Both must show the same outcome: the folder is named once as root's, not by each file it keeps, not as a folder the user may not open, and not by the folder below it.